The unpacker handles some inputs badly in a batch. A folder given without -r fails with an "is a directory" open error that does not say what to do. A -r search that finds nothing passes in silence. Standard input ("-"), pipes and FIFOs cannot be read at all: a FIFO fails with "Invalid argument". Modes that write outputs have nowhere sensible to put them for such inputs.

Wanted:
- Clear per-input messages for each of these cases, with the rest of the batch still done.
- Read-only modes (--info, --check, --links) read stdin and pipes to their end.
- The progress line is erased when a signal ends the run, so the shell prompt does not land on it.

Today each argument is treated as a file path and opened directly. A folder given without -r reaches the open and fails with strerror(EISDIR), wrapped in "Unable to open file". A FIFO fails the same way with EINVAL, probably because the reader expects a regular file it can size and seek. Standard input has no path at all. A -r over a folder with no .j2l or .j2t below it simply yields no inputs, so the user gets no word that the search came up empty. None of these messages tells the user what to do instead.

I want CollectInputs to decide these cases up front and record them as an input's Error, so that each fails alone and the files beside it still run:
- A folder without Recursive gets "a folder (use -r)". This must hold in every mode: plain unpack, -c, -i, --links and --png.
- A folder that yields nothing under -r gets "no level or tileset in this folder or below it".

For reading, I'd rather not teach the engine about pipes. Each input instead gets a source kind: file, standard input or pipe. A load function then reads the whole stream into memory, and the engine consumes that in place of opening the path. The alternative the code suggests, spooling to a temporary file, adds cleanup and disk use for no gain in the read-only modes.

The modes that write are the awkward part. Standard input has no name and no folder, so writing "-.data0" into the working directory would be wrong. It is refused with a message saying it is only read with --info, --check or --links, and that it should be saved to a file first. A pipe has a name but its folder (say /dev/fd) is no place for outputs. It is refused unless -o DIR is given, in which case its outputs go there by its name, so /dev/fd/3 lands as out/3. The same refusal covers a FIFO in the existing "cannot be read" batch test, which now expects that message instead of EINVAL.

Edge cases worth pinning down:
- Input larger than a pipe buffer. I'll build a level with stored (uncompressed) chunks over 300000 bytes, so a short read would show.
- Four ways in: stdin from a file, stdin from a pipe, /dev/fd/3 from bash process substitution, and a real FIFO.
- For each, the output must equal what the same mode prints for the file, with the file's path replaced by the name given, empty stderr and the same exit status.
- Modes covered: -i, -c, -ic --json, --links and --links --json.

The signal case needs its own test. A batch that waits on a FIFO holds the progress line up. I open the FIFO O_RDWR in the test so the companion blocks, wait for " of 7 files, " on the pseudo-terminal, and then send SIGINT, SIGTERM and SIGPIPE in turn. The terminal output must end with "\r\033[K" after the last drawing of the line, and the process must die by that signal, so the handler erases and then re-raises.

Level fixtures also need attention. A level's fields, the help texts last, end at 8403 in stream 0, and the check will probably flag a shorter stream 0, much as pack now warns about it. The fixtures in this file that are meant to pass (StreamsOf, MixedBatch's levels, the summary test's two levels) therefore get a stream 0 of at least 8403 bytes.